The lexical helpers work on the editor's laid-out buffer, which holds tab fill bytes and soft breaks mixed into the file's own characters. That layout can leak into the answers. A row break might split a comment mark, and wrapping might change what counts as a comment or string. The lexical tests and the blank clean-up should see only the file's plain characters, so their results never depend on how the editor lays the text out.

Right now the header says texts are the editor's byte buffers. In them, byte 2 is a soft break and byte 1 is the fill behind a tab. IsPreprocessorLine skips the tab fill when looking for "#" and treats a soft break as the start of a line. NormalizeBlanks turns bytes 1 and 2 into blanks along with tabs. The root problem is that layout bytes sit inside the text being classified. A wrap placed between "/" and "*" hides the opener. A soft break also counts as a line start, so a wrapped line can look like a preprocessor line when it is not. Teaching each helper to skip layout bytes only spreads the problem further. The cleaner fix is to have callers pass the plain text: the editor's text read through its plain reader, with CR or LF ending lines. Under that contract these helpers can drop their special cases. A line starts only at CR or LF, and NormalizeBlanks only has to handle tabs, LF and runs of blanks.

Other code has to move with this. The scanner comment should say that it reads plain text. The HTML export has to expand tabs by file column, which means passing the tab width and the current column. The colouring passes probably need a plain window onto the text, with the colours mapped back onto the laid-out buffer. Every caller of these helpers still needs checking to confirm that it hands over plain text. A fuzz test should pin down the main guarantee: for any wrap width, with or without word wrapping, the class at each plain position matches a scanner run over the unwrapped text. It should also check that the plain length equals the input length once the bytes the editor keeps for itself are stripped.